Asteroid records are passed around the scanning code as bare strings: sometimes a reference to the database's buffer, sometimes a string view from the block reader. Nothing distinguishes an orbit record from any other text, so any string can be handed to the orbit accessors, titles or field readers, and the two scan paths describe the same thing in different ways. I want records to have one dedicated type everywhere they are read, including the family extraction scans. The generated lists and their ordering must not change in any way.

Right now the family extraction file gets records in two forms. The plain scan, ExtractFamilyPlain, and the seed setup in ExtractFamily bind `const std::string&` to `database.CurrentRecord()`. The fast loop gets a `std::optional<std::string_view>` from `RecordBlockReader::Record`. AddIfWithin takes a `std::string_view`, and when FloatFieldReader cannot read a field it falls back to `reader.Sync()` and then reads `CurrentRecord()` again. GetSemiMajorAxis, GetEccentricity, GetInclination, IsNumbered and AsteroidTitle all accept whatever string they are given.

The problem is that the record has no type of its own. Text is text to the compiler, and the two scan paths express the same concept in two different ways. I am adding an AstOrbRecord type, with `Current()` on the database producing it and the block reader returning `std::optional<AstOrbRecord>`. That puts one name on the concept. Because I declare it by value, `const AstOrbRecord record = database.Current();`, it is probably a lightweight view over the buffer, cheap to copy, so I pass it by value everywhere the string_view used to go. I could have kept the string reference on the plain paths and only wrapped the reader's output, but then the accessors would still need string overloads and the split would remain. Converting every consumer is the point.

The subtle part is lifetime and freshness. The old `const std::string&` tracked whatever the database held. The new value, if it is a view, still points into that same buffer, so each ReadRecord call makes earlier records stale just as before. Inside the loops I take a fresh `Current()` right after each ReadRecord or Sync, so nothing outlives its read. The comment "The title is taken from the shared record as the move left it" matters here. After `ports.browser.SetPosition` the shared record may no longer be the one bound to the local `record`, so the title must keep calling `database.Current()` at that point rather than reusing the local. I keep that behaviour in both ExtractFamilyPlain and ExtractFamily. In AddIfWithin the fallback still syncs first and then reads the semi-major axis, eccentricity and inclination in that order, so a malformed field raises its error in the same order the accessors do.

Beyond this file, the same substitution is needed in the orbit-type scan (RecordHasOrbitType and the quick tests' call operators), the names scan (StartsWithDesignationDigit and both loops), the highest-inclination scan, and the infobox, whose Inputs struct holds the record. The accessors themselves still need a look: GetSemiMajorAxis, IsNumbered, AsteroidTitle, FieldChars, and FloatFieldReader's Read, Estimate and Check all have to accept the new type. `CurrentRecord()` can go once nothing else calls it. The shorter call also means clang-format reflows several title-building expressions, which is cosmetic.

No logic changes. The tolerance comparison `d <= tolerance.Tolerance()`, the numbered-only break, member indexing and list formatting all stay as they are.

Tests should pin down that, for a fixed seed and tolerance, both the plain and fast family extraction produce byte-identical list text, member counts and final browser position compared with the current build. They should also check that a record with a malformed orbit field still takes the fallback and raises the same error. Equivalent output checks for the orbit-type, names and highest-inclination scans would confirm the sweep is purely a type change.